The report window can only save a PDF. Users also want to open the report in the desktop's viewer and print it straight from the window. Today a save proposes a fixed "relatorio_zetu" name in the documents folder, and a name typed without ".pdf" is kept as typed. The pages' text also takes the platform's font, so at other screen densities, or with no screen at all, labels can overflow or shrink.

The wanted outcome:
- A save proposes a name built from the scanner's ID and the date, in the folder of the last report.
- ".pdf" is added to a chosen name when it is missing.
- The pages use their own font at a fixed point size of the page, wherever they are rendered.

Right now the signed save builds its proposal by hand. When nothing was saved yet, it starts from the documents folder with a translated "/relatorio_zetu.pdf". The file dialog has no PDF filter, and it accepts whatever name comes back. The plain save probably has the same pattern. The page labels inherit the application font, so their size follows the platform's DPI rather than the page's 1/96-inch pixel. I want the save, sign and new open/print actions to share one proposal and one confirmation step.

The plan has three parts:
- A private proposedPath(), built from zetu.ini's last folder or the documents folder, plus a CQ_<ID>_<date>.pdf name.
- A private confirmedName(chosen) that appends ".pdf" and asks before replacing a file that only the appended name hits. It returns empty if the user declines.
- A setPageFonts() that gives the pages a fixed font at pagePointSize = 9 points of the page.

I'll put the pure naming rules in a separate ReportFile helper so they can be tested without dialogs. The tests should pin these cases:
- Slashes, colons and asterisks become dashes.
- Whitespace runs collapse to underscores.
- Accents are kept.
- An empty or unusable ID drops out.
- A long ID is cut to 80 characters.
- ".PDF" in upper case is left alone, while "laudo.v2" gains ".pdf".

The fit test should also run at 96 and 192 dpi and offscreen, checking DejaVu Sans and at least 7 pt in page terms.